On the form's scale path, a gauge pressure typed as people write numbers, such as "1,000" psig or "½" psig, converts using only the leading digits. So "1,000" psig becomes 1 psig. The scale conversion should read the number whole, matching what the converter's own walk already does.

Today Form2::scale_path takes the number it hands to engine::ConvertScale from engine::Value(value).read(). That read only picks up the text's leading digits, so "1,000" reads as 1 and "½" probably reads as nothing. Inside the converter, after_failed_walk already does this correctly. It calls the private value_as_read, which returns the number the walk read for "½", "1 1/2" or "1,000" and falls back to the leading digits only when no number reads whole. The form just can't reach it.

Rather than copy that parsing into the form, I'll make it public on Converter as ReadNumber, with a header comment, and call it from both places. Any other callers of value_as_read will need checking so none are missed. The test should pin "1,000" psig to bara as (1000·psi + 101325)/1e5 and "½" psig as (0.5·psi + 101325)/1e5, next to the existing "100" psig case.